When a stop is requested right after a new client folder is created, the chain finishes the current row by creating the matter folder, but the matter folder's profile metadata and the documents queued for that matter are not covered by the test. The row should be completed in full: metadata linked and new documents queued for foldering. This matters so that no half-built matter is left behind.

The FolderChainTest case StopAfterANewFolderCompletesTheRowFirst runs a scripted UI that requests a stop once the first new folder appears. Today it checks only that two folders are added, that the matter folder M00001 is filed under its client folder, that two tracking rows are written, that the counter reads "1", and that M00002 is not created. It never turns on adding new documents and sets no profile links. So it says nothing about whether the rest of the row's work happens before the stop is honoured. If the stop cut the row short after the folder was filed, the suite would still pass.

I want the test to enable controls.options.addNewDocs and set the profile link "MATTER = MATTER.SYSTEM_ID" before ReadAndProcess. Then it should check that the matter folder's PROFILE row has MATTER set to the SYSTEM_ID of M00001. It should also count the non-folder PROFILE rows for that matter, require that count to be above zero, and require NEEDS_FOLDERING to hold exactly that many rows. Requiring an exact count, not just a non-empty table, shows every queued document was handled and nothing from the stopped row M00002 leaked in. The existing checks on AddedCount and the counter stay as they are. The processing code may need changes so that metadata and document queuing run before the stop is checked; I still need to look at that.